The puzzle item reader misbehaves on large or unusual files. An item longer than about two billion characters overflows its character count, and item numbers and line numbers can overflow on a big enough file. A UTF-8 file in which a multi-byte character is split across the end of the first block read for encoding detection is probably taken as Windows-1252. When a file cannot be opened, callers learn only that it failed, not why. The reader should handle any file size without overflowing and should report the reason an open fails. It should also be able to read from any rewindable stream, so huge inputs can be tested without holding them in memory.

Today `ItemReader` keeps `characters_` and `charactersToLastKept_` as `int` and counts every character of an item, including the ones it throws away past `kMaxItemCharacters`. An item of more than `INT_MAX` characters therefore overflows a signed count. `number_` and `line_` are also plain ints that only go up. `OpenFile` returns nullopt with nothing attached, so a caller cannot tell a missing file from one it may not read. Encoding detection breaks out of its loop whenever `!check.Valid()`, and `Valid()` also fails while a character is still incomplete. So an "é" cut by the 16 KB chunk boundary probably stops the scan and makes the file look like Windows-1252.

For the length, I don't need the full count. I only need to know that the item went past the limit and whether anything other than blanks came after it, so trailing blanks still don't make an item too long. So `characters_` becomes a `size_t` that stops one past the limit. A `pastLimit_` flag records a non-blank past the limit, and `bytesToLastKept_` marks where trimming ends. That lets `charactersToLastKept_` go. Item and line numbers keep their `int` API, but they stop at the largest int through a saturating increment and no longer wrap. I'll say that in the comment on `Number()`.

`OpenFile` gets a `std::error_code&` out-parameter. I clear errno before the open, take it afterwards, and fall back to `EIO` when the library left errno at zero. Every caller of `OpenFile` has to change, so I need to check each one; the puzzle checker is the obvious one. I also add `FromStream`, which takes any streambuf that can seek back to its start. That lets a test stream billions of bytes through a generator. Since detection reads the whole source once and then rewinds, the source must support that. For reading, I put a 64 KB buffer in front of the streambuf, with `Refill`, `pos_` and `end_`. A `SkipUntil` call lets the reader skip the discarded tail of an over-long item in bulk instead of going byte by byte through `Peek` and `Take`. Detection moves to the shared `text::Utf8Check`, which takes whole chunks and carries a partial character into the next one. Detection now stops only on a zero read or `Broken()`.

There are a few edge cases. Trailing blanks past the limit must not count as too long. A CR LF split across a refill must still be taken as one line end. When the stream ends in the middle of a character, the file should still be judged correctly at the end of detection.

Tests need to pin these down. The first one drives an item of 2^31 + 10 "x" bytes through `FromStream`, then expects `TooLong()`, exactly `kMaxItemCharacters` bytes of text, and no second item. The second one shifts the accented item by three bytes so an "é" straddles bytes 16383 and 16384, then expects `Encoding()` to be UTF-8. The third one checks that opening a missing path yields `no_such_file_or_directory`.